Plug-ins cannot yet take part in a running game. They have no services to use at startup, auto-load plug-ins are never loaded, and their screen-saver, buffer and palette hooks cannot be relied on. Startup should make plug-ins available and keep them loaded until the closing fade has finished.

Right now `inicializacion` sets up the screen-saver state and sound, then registers `fade_to_black` for `end_normal` and `unload_plugins` for `end_normal | end_exit`. Steps run last registered first, so the plug-ins go before the fade. That is wrong once a plug-in supplies the palette hook, because the fade's palette steps call it after its owner is gone. I register the plug-in close step before the fade so that it runs after it. It keeps both end kinds, and `end_exit`, which never fades, still closes the plug-ins. The step is `close_plugins`, which probably comes from the new `runtime/plugin_links.h`.

Before sound starts, I call `export_services()` so plug-ins have something to bind to. Then I auto-load plug-ins with `LookForAutoLoadDlls()`. At that point their announcements go to a silent routine, because only plug-ins the game itself loads should provide external functions. Afterwards I set `COM_export` to `CMP_export`. The frame loop uses the hooks, so `find_hooks` at the first frame end must see the auto-loaded plug-ins. A test should check that a plug-in's palette hook still runs during the shutdown fade, and that `end_exit` closes the plug-ins without a fade.